Sending and dispatching are slower than they need to be under load. Every send from any producer of a session waits on that session's single lock, even a plain non-transacted send, so producers sharing a session cannot send in parallel. Every send also copies the whole message just to stamp a few header fields. On the receiving side, when messages for several subscriptions are interleaved, each message repeats a locked search over every session's consumers. Plain sends should run in parallel and without a copy, and dispatch should find consumers quickly. Frames must stay whole, and transactions and receipts must behave as they do now.

Today `TKsJMSSession::Send` holds the session's re-entrant send lock for the whole send path. It copies the caller's message into the `outgoing_` scratch, stamps delivery mode, priority, expiration and the transaction onto that copy, and hands it to the client. The wire name of the destination comes from `DestinationNameOf`. That function caches the last immutable `TKsQueue` or `TKsTopic` in `cachedDestination_` and `cachedDestinationName_`, and the cache is only valid under that lock. On the connection, `FindConsumer` remembers one found consumer and the change count at which it was found. Any other subscription falls through to `SearchConsumer`, which walks the session list under its lock and takes each session's lock inside it. Two interleaved subscriptions therefore search on every message.

The lock around sends exists mainly to protect shared scratch state and to keep transactional ordering. Frame integrity does not need it, because the transport already keeps concurrent frames whole under its own write lock, or the batch's lock. So I want plain sends to take none of the session's locks. Transacted sends and confirmed (receipt) sends still hold it, since they carry session state: the current "tx<n>" and the wait for the receipt. Once the lock is gone, the destination cache has nothing guarding it, so it goes. The producer already knows the wire name of its own destination, so I ask it through `KnownWireName` and compute the name only for any other destination. The `outgoing_` scratch stays for application message classes. I still need to check how it is guarded once plain sends run concurrently.

To avoid the copy, I carry the stamped fields separately instead of writing them into a message. A small stamp struct in the client header holds delivery mode, priority, timestamp, expiration and a view of the transaction. The client's `Send`, `BuildSend` and `WriteFields` read those fields from the stamp and everything else from the message. The old `Send` overload builds a stamp from the message's own fields, so other callers keep working. `RelativeExpiration` then takes the stamp's timestamp rather than the message's. The timestamp is only taken when an expiration needs it; 0 means none. A library message goes out as is, and only a message of one of the application's own classes is copied into a library message first. Inside the session, `SendStamped` and `SendOwn` split that decision from the client call and the receipt wait.

For dispatch I considered caching a few more entries. A real index is simpler: an `unordered_map` from subscription id to a weak consumer reference. It is rebuilt under the list locks whenever the change count moves, and otherwise read with no lock by the single frame-reading thread. Heterogeneous lookup needs a transparent hash and `std::equal_to<>`, so a `string_view` finds without allocating. I keep a pointer to the last entry so that a run of one subscription skips hashing. Element addresses in an `unordered_map` survive rehashing, and the pointer is reset whenever the map is cleared. The session needs a new `ListConsumers` that appends its consumers in creation order.

There are edge cases to handle. The change count is read before the rebuild, so a change made during the rebuild forces another one on the next call. A consumer that is gone but still indexed fails its weak lock, and the lookup returns nothing. When two consumers share a broker-made subscription, `emplace` keeps the first in session and creation order, which matches what the old search found. The comments describing the lock ordering and the send path need rewriting to match.

Tests should cover several points. Two producers on one session sending plain messages concurrently must produce whole, correct frames. The caller's message must be unchanged after a send. Transacted sends must carry the transaction and still serialise, and a confirmed send must wait for its receipt. A RabbitMQ relative expiration must be computed from the stamp. Dispatch must alternate correctly across subscriptions, see consumers added or closed, and route a shared subscription to the first consumer.